The end-to-end test texts hard-code what the launcher's tables decide: the project piece length (254), the family keys TOLV, MUK and PEXO, and the tags and their order. If a table changes, the expected messages break even though the behaviour is correct. The tests should follow the tables and not copy their values, so they keep testing their real point.

Today `E2e::fill` only writes in @TOOL@ and @ROOT@ as the settings file writes paths, and @WORK@ as the command line does. Every expected report therefore spells out "254", "<cpu>TOLV, <cpu>MUK or <cpu>PEXO" and "TOLV before MUK before PEXO" literally. The unit tests are moving to `family_lists` and `kProjectPieceLimit` for the same reason, and the e2e texts should follow.

I'll declare a free function `with_families` beside `replace_all`. It replaces @PIECE@, @PIECE-2@, @KEYS@, @TAGS@, @KEY_ORDER@, @TAGS_OR@ and @XML_TAGS_OR@. The XML form escapes < and > for reports written as XML text. @PIECE-2@ exists because one message gives the column of a tag that starts three characters before a line's first piece ends. The function is free rather than a method because it needs no fixture state, and texts outside `fill` may use it. `fill` runs it first, before the path placeholders, and its doc comment should say so. Order does not matter among the replacements. "@PIECE@" is not a prefix of "@PIECE-2@", and "@TAGS@" does not match inside "@TAGS_OR@" or "@XML_TAGS_OR@", so the order chosen is safe, but that still needs checking. A test should show that a filled text matches the literal one for the current tables.